prepareToPlay rejects only non-finite or non-positive sample rates. A tiny but positive rate such as 1 Hz gets through and blows every derived size out of proportion. Implausibly low rates should be ignored the same way, so the last usable rate stays in effect.

Right now prepareToPlay falls back to hostSampleRate only when sampleRate is NaN, infinite, zero or negative, and then stores whatever it was given. A host that passes 1 Hz, 1e-9 or 999 is taken at its word. Every size derived from the rate then becomes absurd; at 1 Hz a 512-sample block would ask for about 49 million model samples per channel. The existing guard only catches rates that are not numbers, not rates that are far too low to be audio.

I'll raise the lower bound to a floor of 1000 Hz, with rates at or above it accepted, and keep the same fallback. A bad call then keeps the last usable rate. This is simpler than clamping the derived sizes one by one further down, and it matches how the zero and NaN cases already behave. The comment needs rewording to explain the floor. The bad-input test should add 1.0, 1.0e-9 and 999.0 to the rejected rates and check that hostSampleRate stays at 48000.